The grab job can lose a track's only copy of the audio, or report a result it never kept. If Abort all comes after a read has finished, the row still says "Copied OK" although nothing was stored. Skip or Abort all pressed during normalizing does not end the track as skipped. With "delete wave" on, the wave is removed even when the encoder never started or stored nothing. A wave that cannot be stored is overwritten by the next rip. The encoder's partial output can also get a final name. A kept wave must always mean a real result, and the job must stop before it destroys one.

Today `finishTrack` handles the end of a track along a few paths that trust the encoder and the store too much. When `nothingToWaitFor(started)` holds, it calls `removeTemporaryWave()` whenever `s.DeleteWave` is set. It does this without asking whether anything was encoded or stored, so an encoder that reports `kNotStarted`, or one that finished at once but wrote nothing, leaves the user with no file at all. The plain wave path calls `StoreWave` and records `waveStoreCode` and `wavePath`. A `kNotStored` result changes nothing about the job's flow, so the loop in `runJob` goes on to the next track. The next rip writes to the same temp.wav and wipes out the only copy of the previous track.

The abort paths have a similar gap. When `aborted || jobAborted_` holds, the temporary wave is removed, but `copyStatus` stays at whatever the read set. A read that completed just before Abort all therefore leaves a `kCopied` row with nothing behind it. After normalizing, the code calls `refreshRow` and moves on with no check for Skip or Abort all. The normalizer stops and leaves the wave unchanged, and that wave is then treated as the track's result.

My plan is to make the normalizer step check `abortRequested()` right after `normalize` returns. If it is set, the track is marked aborted, `jobAborted_` is set only when the user chose Abort all, the results are reset to an aborted status, temp.wav is removed, and the function returns. On the abort path I downgrade a `kCopied` status to `kAborted` when the wave still exists and the track is not a direct one. The encoder start branch should delete the wave only when the encoder reports it finished already, `DeleteWave` is set, and the encoder confirms it stored its output. Every other "nothing to wait for" case stores the wave as the track's result. After a successful wait, a completion that could not store the compressed file must leave temp.wav in place.

For storing, I want a single helper that both wave-store sites share. It should stop the job when the store fails, rather than just recording the code. `runJob` needs a stop flag, reset at job start alongside `jobAborted_`, that ends the loop with `GrabOutcome::Stopped`. This is different from an abort, because the user did nothing wrong; the destination is the problem. When every final name is taken, temp.wav should move to a name no rip reuses, and the "NoDiskSpace" message should be shown. When the move itself fails, for example across devices or into a read-only directory, temp.wav stays where it is and the job stops before the next read. I also need to look at the external encoder completion. It must not give a final name to output from an encoder that exited with an error, and it must keep the wave when `moveToTrackFinalName` fails.

The edge cases that need care start with Skip versus Abort all during normalizing. Skip ends only that track, so the job completes with the remaining tracks stored. Abort all ends the job with nothing stored. In the second encode phase with `RipAllTracksBeforeEncoding`, every wave whose compressed file was not stored must survive under its final name, even with `DeleteWave` on.

The tests should pin down each of these cases. An abort raised inside `beforeRecord` must give an Aborted outcome, an empty store, and "Aborted by user" on row 1. The normalizer cases need both the Skip and Abort all variants. With all names taken, the job must stop after one write, leave temp-1.wav holding the track's data, and show exactly one message. With a failing move, it must stop after the second write and leave temp.wav in place. For the encoder start results, `kNotStarted` and an unstored `kFinishedAlready` must keep the wave, and a stored `kFinishedAlready` must delete it. Finally, the second phase with a non-storing encoder must keep all three waves.